The shell namespace is a grab bag. The navigation-file helpers used at shutdown, the map folder helpers and the own-files tracking all live there, even though they belong to the links and map areas. They should move to their owning modules so callers and tests say where the code really lives. Behaviour must not change.

The navigation recording test currently builds its expected stop line with shell::NavigationStopLine. That helper sits with the other shell helpers, and Form1's Form_QueryUnload calls shell::WriteNavigationFiles to write QTHWAY, QTHACT and QTHACTPR. The navigation-file code belongs to the links area, so I am moving it under links with its own navigation_files header. The map folder combo parsing, the shutdown patch entries and OwnFiles go to map in the same way. A layout header splits out of shell_logic for the widget code that only needs layout.

For this test the change is mechanical. I include the new links header and call links::NavigationStopLine. All the expected file contents stay exactly as they are: QTHWAY gets the record, "||", CRLF, then the stop line and a final CRLF. That way the test still pins down that the move kept the output byte for byte. I could keep the shell names as aliases, but that would leave two spellings of the same helper. Updating every caller is cleaner. I still need to check that no other caller of the shell names is left.